Two tests in the SynthEdit suite, BuiltInPluginsOnTracksNeverAllocateInAGraph and MasterPluginsNeverAllocateInAGraph, each contain the same loop word for word. The loop builds a 441-sample block with every note ended at the start, plays 300 blocks through a prepared graph while counting allocations, and then checks the count. The copies can drift apart, and adding a similar graph test means pasting the loop again. I want this playback-and-count step written once and shared by these tests. Their behaviour and their assertions must stay exactly as they are.

Both graph tests build a block with makeBlock(out, 441) and set allNotesOff to true. They then open a tembrel::test::ScopedAllocationCounter and run 300 iterations. Each iteration clears out, calls graph->process(block), moves editTime forward by numSamples / testSampleRate, and sets allNotesOff back to false, so only the first block ends every note. After the loop each test checks that the allocation count is zero, then checks that out has signal across its channels in its first 441 samples. The copies only differ in the code that sets up the edit before the loop.

I'll put this in a free function in an anonymous namespace inside daw::test. It takes the RenderGraph by reference, plays into the caller's buffer, and returns the allocation count. The counter has to be created after makeBlock and destroyed when the function returns, so it covers exactly the span the inline copy covered. The tests keep their own EXPECT_EQ(…, 0) and magnitude checks. I could have moved all of this into a method on the SynthEdit fixture, including the assertions, but returning the count keeps each test's expectations readable where they are written. A fixture method would also need the fixture in scope, and a plain function taking the graph doesn't. The buffer is passed in rather than owned by the function because both tests read out afterwards.

The function takes RenderGraph& and the callers pass *graph. This probably assumes makePreparedGraph returns a smart pointer, which I should confirm. The ProcessingBlocksNeverAllocates test builds its blocks differently, so I'll leave it alone for now. There is nothing new to test. The existing two tests should still pass unchanged, with a zero allocation count and audible output across the channels of out.